Outbound packet classification reports a drop only as free-form text, so callers cannot tell one drop cause from another without matching strings. Drop decisions should carry structured information that code can inspect, log and count reliably, while the LoRa and gateway outcomes stay as they are.

Today `outboundClass` pairs an `outboundKind` with a `std::string reason`, and `kind` defaults to the enumerator `outboundDrop`. Anything downstream that wants to react to a particular drop has to parse that string, which breaks as soon as the wording changes. I want to use the structured drop type that I am defining in `lora/outbound.h`. I prefer that over adding a separate code next to the string, because a second field could fall out of step with the first. The type takes the name `outboundDrop`, which clashes with the existing enumerator, so the enumerator becomes `outboundDropped`. The include moves from `lora/netcore.h` to the new header. Other files probably need their includes adjusted in the same way.

Every site that uses the old enumerator or reads `.reason` needs updating, including the classifier and any logging. The `drop` field should be meaningful only when `kind` is `outboundDropped`. Tests should check the expected drop details for each drop path, and that the LoRa and gateway results still classify as before.